The error type returned when bytes fail to decode as a signed root is a plain struct. Any caller can create one with a kind that does not match its fields, such as WrongLength with a version set, or can change the fields afterwards. Errors should only be creatable in consistent shapes, where each kind carries exactly the value it reports. The messages and debug text must stay the same, and equality must still work in tests.

Right now SignedRootError is an aggregate with a public kind and three public payload fields: got, version and flag. The decoder builds one through a local error_of helper and then assigns the relevant field by hand. Nothing prevents code from setting got on a BadMagic error, or from forgetting to set it on WrongLength. Since operator== is defaulted, stray field values would also make two errors with the same meaning compare as unequal. I'll make it a class with a private constructor that takes only the Kind, and give it one static factory per kind. wrong_length takes got, unsupported_format takes version, bad_has_signature_flag takes flag, and bad_magic and non_zero_signature_when_unsigned take nothing. The fields become private members with trailing underscores and are zero by default. kind() becomes an accessor. KeyParseError and PackageIdError get the same treatment, so the pattern matches across the error types.

The error_of helper goes away. decode_signed_root switches to the factories. message() and debug() switch on kind_ and read the renamed members, with their text left as it is. Any code that reads .kind or the payload fields directly, tests included, has to move to kind() or compare against a factory-made value. That probably needs a search through the tree. Tests should pin down that each factory yields the expected kind(). They should also check that message() and debug() give the same strings as today for each kind, for example "WrongLength { expected: …, got: … }". Finally, they should check that equality tells apart two wrong_length errors with different lengths.